The model-file import tests, and a command-line imports test, ask `continueImport` for a very short time slice. They expect that slice to read some of the file but not all of it, for example fewer than 1009 lines of the sample. How much gets read in that time depends on machine speed, so these checks can fail on a fast or loaded machine. A partial read in these tests should always stop at the same, predictable point.

Right now, `ACancelAppliesNothingAndAReadToTheEndAppliesAll`, `OneFileAtATime` and the command-line `ACancelledModelFileEndsTheSequence` all call `continueImport(0.001)`. That is probably a one-millisecond budget. The first test then asserts that `getImportProgress().lines` is above 0 and below 1009. `OneFileAtATime` relies on the import still being in progress when it tries to start a second file and expects the refusal message. With a wall-clock budget, a fast machine could finish the whole file within the slice. That would break the upper bound and leave no import in progress to refuse. A slow or preempted run might also behave differently from one run to the next. The real cause is that "partial" is defined by elapsed time instead of by work done.

I want a slice of 0 to mean "read exactly one batch of lines, then yield". That gives the tests a fixed amount of progress without a sleep or a special test hook. I'll note this meaning in the comment on `ManualHost`. I still need to check that `continueImport` actually treats 0 this way, reading at least one batch and returning true, rather than returning at once with nothing read. I also need to check that one batch is smaller than the sample file, or the `< 1009` bound breaks. Every test call that uses 0.001 should switch to 0.0, including the one in the command-line imports test.